Menu entries that delete or remove something look exactly like harmless ones, so it is easy to click the wrong thing. Those entries should show in red, a lighter red on dark windows, while disabled and highlighted entries stay readable. Separately, when the secondary grey is used in style sheets or rich text it comes out solid black, because only the colour name is passed on and its transparency is dropped. Screens need an opaque version of that grey as it actually looks on the window.

The shared screen-style header offers palette helpers such as secondary, tertiary, withAlpha, orange and isDark. It also offers holdPanelWhileOpen for menus, and for that it only forward-declares QMenu. secondary is partly transparent. Wherever a colour goes through QColor::name(), into a style sheet or an HTML string, the alpha is dropped and the grey turns black. I'll add opaque(color, background), which blends the colour over the background channel by channel by its alpha. secondaryOnWindow then applies it with the window colour. Callers that build style sheets probably need to switch to it, and I still have to check them.

For destructive entries I considered setting a per-action palette or an icon. But QMenu draws each entry from a QStyleOptionMenuItem, and initStyleOption is a virtual I can override. So a small Menu subclass of QMenu recolours the option's palette when the action carries a marker. The marker is a dynamic property set by markDestructive and read by isDestructive; the reader is null-safe because some paths can pass no action. Styles pick different roles for item text, so I set Text, WindowText and ButtonText for the Active and Inactive groups. I leave HighlightedText alone so the selected entry stays legible on the selection colour, and I skip disabled actions so they keep their greyed look. red() picks a lighter shade when isDark. The header must include QMenu now, because it subclasses it, and forward-declare QAction.

Menus that should show red must be built as the new Menu type, and their delete or remove actions marked. A test should check that opaque of a half-transparent colour equals the expected mix and has full alpha. It should also check that a marked, enabled action gets red Text in its option, and that a disabled or unmarked one does not.